The key-description helper, which turns a key string into text like "255 72 (Up)" or "120 (x)", is harder to read than it needs to be. Its scan-code name lookup goes through an indirection that hides which code means which arrow. Its printable and non-printable cases repeat each other. It should be tidied without changing any text it produces.

Today `DescribeKey` handles a two-byte key (255 plus a scan code) through a static `kNames` table. It picks entries with a chain of comparisons against 72, 75, 77 and 80, so the reader has to match indices back to codes by hand. Any other scan code gives "extended". For one-byte keys, 27 and 13 get "Escape" and "Enter". Bytes from 32 up to, but not including, 127 get "%d (%c)", and everything else gets a bare "%d", each in its own branch. I want the names written straight into the comparisons and a short comment listing the code-to-name pairs. The table indexes nothing on its own, so it only adds indirection.

I also want to fold the last two branches into one `snprintf` call that picks its format string by the same `first >= 32 && first < 127` test. Passing `first` twice is fine even when "%d" uses only one, because extra variadic arguments are ignored. A conditional format string may trip a non-literal-format warning, which I need to check against the build flags. The output must not change. A test should pin 72, 75, 77, 80 and an unlisted scan code, then 27, 13, 32 (" "), 126, 127 and a control byte such as 1.